The scenario of a teacher's mail slot flooded with thousands of foreign and damaged datagrams, while each message takes time to handle, exists only inside one fixed unit test. It always runs with the same sizes and cannot be tried by hand. I want to run the same burst from the netzsim tool as `netzsim burst`, choosing the number of datagrams, results, participants, handling delay and send pauses. It should report what arrived, what the system dropped and which rows end up stale or wrong. The unit test must keep checking exactly what it checks now.

Today `BurstMitLangsamemEreignisVerliertKeinErgebnis` builds its traffic inline. A local `Stand(p, k)` makes participant p's result after k answers. A loop over `kDatagramme` (10000) places a good result whenever `i % (kDatagramme / kGute) == 50`, cycling through `kTeilnehmer` (12) participants. Every other slot gets damaged or foreign traffic. Indices with `i % 20` equal to 0, 5 or 15 get a real result text broken in a specific way: oversized numbers, an empty key, or a line containing a newline, and those equal to 10 get 3000 carriage returns. All other indices get random bytes from `std::mt19937` seeded with 7, now and then 9000 bytes long. A thread then writes the frames with a `QUdpSocket` and sleeps 100 µs after every fifth datagram.

All of this is useful outside the test. I want a netzsim subcommand that replays the same burst with other sizes and reports on it. Copying the loop into the tool would leave two generators that drift apart. So I am moving the building and the sending into a shared netzsim burst helper. It will have one function that builds the frames through a given `TMailSlot2` (framing still goes through `NachrichtBytes`) and keeps the good results in sending order. It will also have a shared exercise ID and a sender that takes address, port and a pause interval. The test and the tool then both call it, and the test stays a thin user. The test passes 10000, 100, 12 and pauses every 5, so its traffic should come out the same as now. That requires keeping the fixed seed and the same slot rules in the helper.

In the test, `guteGesendet` and `erwartet` are no longer filled during generation. They are filled afterwards by walking `burst.Gute`. That is only equivalent if `Gute` keeps the exact sending order, so the helper must append to it as the good frames are placed. `NeuerKopf` for both protocols takes the exercise ID from the helper instead of `Stand(0, 0).UebungsID`. The question count of 20 stays as it is in the test.

Generalising brings edge cases the fixed constants hid. The tool rejects runs with fewer datagrams than results, or with more results per participant than `kMaxNetzFragen`. It clamps participants to at least one. Even so, the helper's placement rule must still hit exactly G slots when D/G is small. An offset of 50 within each stride would never match a stride of 50 or less, so that rule probably needs adjusting without changing the 10000/100 case. The tool's default `pause-every` is 0, meaning no pauses. The sender must treat 0 as "never pause" and must not take a modulo by zero.

Beyond this file, the new helper source has to be built into both the test target and the netzsim tool. I still need to check the build files for that. The tool side gets its `burst` command, usage text and the extra includes for threads and sets. The test drops its `<random>` include, since the generator moves away.

The test itself should keep pinning what it pins now. Every good result that reaches the slot is delivered despite the slow handler. The received keys and answers match the sent ones in order, and the final protocol equals the expected one built from the same results. Nothing damaged creates or changes a row. If the helper changes the sequence by accident, this test is where it would show. It is worth running it a few times after the move to see that it passes reliably.